The log-ratio tests cover only the bulk composition built from the "rbi" rows. The other route, where the bulk comes from the measured minerals themselves (the rmi setting together with bulk), has no tests. A regression in reading that input or in its error checks would go unnoticed. The tests should cover both how that route fails and what it produces: a missing-minerals error, a measured mineral with no matching row, and the bulk values computed for a normal rock.

The fixture's setup sets NRBIMODE to 2, turns on CONTROLJX.rbi and CONTROLJX.avptplus, and calls ZQREAD3::FINDKBPDEN. It never sets CONTROLJX.rmi. Every test therefore runs the rbi path, and rmi keeps whatever value it had before. If a later test switches rmi on, the next test could quietly start with it still on. So I set rmi to no explicitly in setup, which makes the baseline deterministic.

To reach the measured route I want one small static helper that the case table's lambdas and the plain test body can both call. It turns off avptplus and rbi, turns on rmi and bulk, and sets NCOMP to 1. Doing this inline in each case would repeat five assignments and invite drift. Putting it in setup would break every existing rbi case. The table in BulkOfTheRockMinerals already pairs a mutation with a call and an expected message, so the new failure cases fit there. One case sets NMIN to 0 and expects ZQREAD3::READCOMPS to stop with "readcomps: no minerals!". The other renames RBISTRP[1] and expects ZQREAD3::RBICHECKS to report "rbichecks: alp not in rmi". That message differs from the rbi wording, which is the point of the case. Both expected messages, and the values below, still need a look against what READCOMPS and RBICHECKS actually print and compute.

For the success path I rebuild the rock with rock(0), switch to measured mode, and assert that READCOMPS returns an empty message. I then check COMP1[1] near 56 and COMP2[2] near 44 within 1e-15. I use ASSERT rather than EXPECT on the empty message, because checking the compositions after a failed read would be meaningless. The existing rows-follow-minerals section already calls rock(0) first, so this state does not leak into it.